Run preparation cannot yet carry out what the file definitions and the condition statements ask for. The run context has nowhere to record the primary input, the READ that makes it, where the selection starts and ends, how many files the run counts, the running number for DFLT file names, the largest INTO record, the least work length, the tvlcall entry point, or the work and dynamic areas. The long-work, DUMMY, KEYENCERR and DSNPFX settings cannot be noted either. A file-state test or FLAG with no usable file must give error 523. Preparation must also be able to undo itself cleanly.

Today the run context CMV ends with the attribute pointers, up to the record-start "@". Nothing in it describes the files or the successor graph that tvlaa has to build. The other structures are gaining matching fields: CN gets tsucc, fsucc, asucc and btarget, plus condition operands and nflags, and FFREC gets fdflags, bufno, rkp, keyix, keyenc and the CALL library handle and entry. Preparation needs a place of its own to hold the run-wide results. That is the primary FFREC, the firstpass READ, cnstart and cnend for the selection, filetot, dfltcnt, maxrec and workmin, callep, workdyn, and workblk for the work-area block.

I am adding these fields directly to CMV, not to a side structure, because CMV already is the run context. The 3,800-byte block beg holds it, and the static_asserts require it to stay trivially copyable and destructible. Raw pointers and fixed-width integers keep both asserts true, but the sizeof(CMV) <= 3800 check still needs to pass after the addition, so I will build and watch that assert. The tags "wdyn" and "wrec" in the comments record how the dynamic and work blocks are allocated, so aakill can find and release them.

The new switch bits need care. CM_STMT_LONGW (0x400) and CM_STMT_DUMMY (0x800) join SUSP (0x40) and CARD (0x80) in stmtsw. CM_TERM_KEYENCERR is 0x01 in termsw next to STDIN (0x08). CM_LINE_DSNPFX at 0x1000000 is probably a linesw bit, even though it sits under the termsw comment. I still need to check that no other code already uses these values in those words. The new prototypes are geomset, err523 and aakill. geomset defaults one file's record geometry. err523 returns 0 or 523. aakill frees what preparation made, together with the statement chain.

Edge cases follow from the fields. primary and workdyn may be null, and callep only means something under CALLTYPE VIA_TVLCALL. Dummies and files opened elsewhere must stay out of filetot. Tests should pin down several things. err523 returns 523 when a code 12–14 test or a FLAG finds no usable file, even after falling back to the primary input, and returns 0 otherwise. DFLT names take successive numbers. maxrec follows the largest READ INTO a declared variable. aakill leaves a context that can be prepared again without leaks.